Every editor form loads its combo-box name lists by hand. Each one pairs a list file with the controls it fills, and some loops fill the indexed controls one at a time. This setup is repetitive, and a combo can end up filled from the wrong list or missed altogether. Each combo should be filled from the list that its field declares, so that all combos sharing a list get it together.

Right now forms such as UnitForm, WeaponForm, PilotForm and MapForm each call loadList for a file with a hard-coded count. They then call fillCombo on named controls, looping over elementName indices for ground(0..3), SP, SpAP, Mparts and minor_part. Nothing ties a combo to its list except this per-form code, so the pairing can drift. Fields are starting to carry a NameListSource through a comboField overload, and NameListSource now has operator==, so the table itself can say which list a combo shows. I'll add EditorForm::fillCombos. It takes one representative control name per list, finds that ControlRef in fields.controls(), loads its declared list once, and fills every Combo control whose field's list compares equal. For example, MapForm's "Mparts(0)" then also covers Mparts(1) and both minor_part entries.

A name that doesn't exist, isn't a combo, or has no list file is a programming error, so I assert on it, and in release builds I skip a name that doesn't exist. A load failure returns false right away, so the order the caller gives stays the load order. The forms keep those orders in comments. A test should check that every combo declaring the same list gets the items, and that no combo with a different list is touched. Every combo field still needs its list declared in the table definitions, and that needs checking form by form.